The benchmark sources, like much of the code base, do not follow one layout. Function and constructor bodies open their brace on a line of its own, single-statement loops and ifs are spread over two lines, and closing namespace comments use one space. Other files already use, or are moving to, brace-on-the-same-line layout with compact short bodies. I want this benchmark file brought into the shared house style, with behaviour left exactly as it is. Mixed layouts make reviews noisy and let automatic formatting churn unrelated lines.

The file benchmarks a data-manager session against the sample local cube. A reading layout's Render walks both axes of the cellset, adds up caption and unique-name lengths, then adds up formatted cell values, and records the cell count. The Session constructor builds a connection description pointing at the sample cube file. BM_DrillAndCollapse and BM_TickMeasureOnLargeView time toggling a drill-down and ticking a measure, and report queries per change and cell counts as counters. All of that logic is correct. The problem is only presentation. Braces for Render, the Session constructor and both benchmark functions sit on their own lines. Nested loops with a single accumulating statement take an extra line each, and the namespace closer reads "} // namespace".

The project is settling on one formatter-driven style: attached opening braces, short loop and if bodies kept on the same line when they fit, and two spaces before a trailing comment. The sibling benchmarks and tests are being reformatted the same way, and the public headers are also moving their members to an F prefix. So I am not choosing a style by hand. I am applying the one the rest of the tree is getting, so that running the formatter over this file afterwards changes nothing. Fixing just the lines I happen to touch is the alternative, and it would leave the file half-converted and re-dirty it on the next formatting pass.

Edge cases are mostly about line length. Joining the inner loop bodies, such as the member-caption accumulation and the formatted-value accumulation, must still fit the column limit. Otherwise the formatter would split them again. The range-for over state with the ToggleDrillDown call collapses onto one line as well. I keep the outer for statements unbraced as they are. Adding braces would be a semantic-looking change that the formatter does not require. Nothing in the file uses the renamed member fields of the OLAP types directly: it goes through accessors like Caption, UniqueName, Positions and FormattedValue. That rename therefore probably needs nothing here, though I should confirm the build.

No new test is needed, because behaviour must not move. What I should check is that both benchmarks still compile and run, and that they report the same queries_per_change and cells counters as before. I should also check that a formatter check over the file passes cleanly. That check is the real guard that the layout stays consistent from now on.